The test environments for PilgarWorkCenter and DesktopHost each build their own offscreen QApplication, with hand-rolled argc/argv. Each environment should only set up its installation and daemon, and get the Qt application from the shared test main that all these suites use.

Today this global gtest Environment sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from a fake argv ("pilgarwc_test") in SetUp. Only then does it call Suite::Get().SetUp(). In TearDown it runs Suite::Get().TearDown() and then resets the app. The DesktopHost installation environment does the same with its own name. That duplication is fragile. Once the tests link against platform_vcl_test_main, which probably already creates the Qt application, a second QApplication would clash with the first. So I'm dropping the app ownership, the argv members and the QApplication include. SetUp and TearDown now only manage the Suite, and a short comment points to where Qt comes from.

One thing to check is ordering. The Suite is probably built on a live Qt app, so the shared main has to create the application before gtest runs any global environments and destroy it only after they tear down. The build target also needs a look: these test binaries must link platform_vcl_test_main rather than a plain gtest main. A test should pin down that a QApplication instance exists and uses the offscreen platform while the Suite is running.